Photos saved as WebP, or as PNG by converters that store EXIF as the hex text of a "Raw profile type exif" chunk, can carry an orientation that every view should honour. Each such photo should be turned upright exactly once, and a saved copy should say Orientation 1. Tests need fixtures for these carriers to pin this down.

The test-support header today offers JPEG fixtures only: withOrientation splices an APP1 segment holding an EXIF block, and that block comes from a hand-written helper, exifWithOrientation, kept in the source file's anonymous namespace. To test PNG and WebP orientation, the tests need the same block in new carriers. So I make it public as orientationExif. I add withPngChunk, which puts a chunk with a correct CRC just before the first IDAT; I add orientedPng, with a PngExif choice of eXIf, zTXt, iTXt or tEXt raw-profile text; and I add orientedWebp, built with libwebp's lossless encoder plus an EXIF chunk. Writing the EXIF block by hand keeps the readers under test from having any part in making it.

withPngChunk stays public so a test can add a second EXIF chunk. The tests should check that the first EXIF chunk wins, that readFile reports the orientation, that the loaded picture is upright, and that the saved JPEG says Orientation 1 over upright pixels on every road: thumbnail, preview, batch and image box.